When standard error is sent to the PO file itself, for example by a redirection that names the same file as the output, the tool's own error messages and iconv's complaints end up inside the catalogue. The PO file should hold nothing but the catalogue. In that case the run should stay silent and report failure through its exit status alone. Error messages should also name the file that actually failed, with any useful note. Finally, once the PO file is in place, a summary reader that has gone away should produce a reported failure, not a death by SIGPIPE.

Today `fail` always calls `perror` or prints the path with a note, and `conversion_failed` always writes to stderr. The converter is spawned with the tool's own stderr. Only the skipped-entry diagnostics already hold back, through `po.shares_stderr()`. So if stderr is the PO file, an unreadable strings file, a failing iconv or a write error all scribble text into the output. The summary at the end is written after `po.commit()`. If its reader has closed the pipe, the default SIGPIPE action kills the process, even though the catalogue is already in place.

I want one flag, `quiet`, set at the very start of `main`, before the strings file is opened, so that even the earliest failure stays silent. I'll compute it by calling `fstat` on `STDERR_FILENO` and comparing the result with the PO path through the existing `same_file` helper. If `fstat` fails, the run is simply not quiet. `fail` still sets errno and returns 1, so the exit status carries the outcome. `conversion_failed` returns before printing anything. The diagnostics object is given `quiet || po.shares_stderr()`, because the PO output's own check may cover a different case, such as the temporary file, and I'd rather keep both.

Silencing only the tool is not enough, because iconv writes its own messages. So `converter::start` takes the flag and, when it is set, adds a spawn file action that opens `/dev/null` on the child's stderr. That keeps the redirection inside the child and leaves the parent's descriptors untouched.

For the messages that do print, the PO output now walks links and folders itself. The path worth naming is probably the one it reports through `error_path()`, and the note about a file cut short should come from `note()` instead of being worked out here from `cut()`. Every place that named `po_path` in a failure switches to `error_path()`, and those for opening and committing the PO file also take `note()`. `po_path` stays in the summary line, since that line names what the user asked for. I'll ignore SIGPIPE only after the commit. The converter has finished by then, so it does not inherit the setting. Before the commit, output goes to a file, not a pipe, so nothing changes there.

Tests should cover several cases. A failing run with stderr appended to the PO file should leave that file holding only the catalogue, or its old contents, and exit with status 1. A run whose summary goes to a closed pipe should end with a failure status, not a signal. Odd runs should be able to state the exact error text expected, which is why the test table gains an `err` field.